Without a system tray, for example on an offscreen or trayless desktop, loading a recent desktop whose listed files are all missing closes every open window. The application then has nothing left on screen, and it may simply exit, because it quits when its last window closes. The desktop load should still replace the old windows. It must not end the program, and it must leave an untitled window so the user still has the tray menu. Where a tray exists, the current outcome of no windows is fine. The shell tests should reflect both cases.

Right now `openDesktop` asks each existing window to close, running its own unsaved-text handling, and then calls `openInNewWindow` for each file in the desktop. A file that fails to load releases its window. In `recentDesktops`, the desktop `empty.qlTop` lists only a missing `x.txt`, and the test asserts that `TfrmMain::editorWindows()` ends up empty. With a tray that is harmless. Without one, the editor windows are the only way to reach the tray menu, so emptying them strands the user. While the old windows close, `QGuiApplication::quitOnLastWindowClosed` may also end the process before the new ones open.

I see two separate causes, and I want a fix for each. The first is the transient zero-window moment during the swap. I'll switch quit-on-last-window off for the length of `openDesktop` and restore the previous value with a `qScopeGuard`. That way every return path, including the early return when a close is cancelled or a save fails, puts the flag back. Forcing it permanently off is another option, but I'd rather not, because a trayless run should still end when the user closes the last window. The second cause is the end state. After the files are opened, if `hasTray()` is false and `editorWindows()` is empty, I'll call `actFileNewExecute()` to provide the window that carries the tray menu.

The test has to branch on the environment. Instead of requiring no windows, it should compare `fileNames()` against an empty list when `shell->hasTray()` is true, and against a single untitled entry otherwise. A short comment should explain why an offscreen run keeps one window. I'll also tighten the wording of the test's header comment. There is a related problem in `fillDesktop`. `mnuDesktop->clear()` does not delete the `mnuDeskMRU` submenu, so each time the menu opens, the previous recent-desktops submenu is left behind. That submenu should be found by name and deleted first.

I'll also change the fixture files in the modified-window and `saveAll` tests to end in `"\r\n"`, and expect the edited results with the same ending. Probably this makes the saved bytes mirror what was read, so the assertions no longer depend on how the editor treats a final line without a break. The check that a declined save leaves the file untouched also becomes a full-line comparison.

The tests should pin down several things. The balloon still reads "Desktop Loaded\n\rempty.qlTop". The DeskMRU ini entry still records the desktop. The window count depends only on tray availability. The unsaved-window scenarios keep their Yes/No/Cancel and failed-save outcomes with the new line endings. Whether the scope guard really restores quit-on-last-window after a cancelled load probably deserves its own check later.